The de-esser's per-sample gain loop takes a logarithm of the band power on every sample to decide how far the level stands over the threshold. Most of the time that answer is already fixed: the level is either plainly below the threshold (weight 0) or at least 3 dB above it (weight 1). This wastes time in a hot loop. It should be cheaper, but the output must stay bit-identical, including near both edges and for odd powers such as zero, negative, huge, infinite or NaN values.

Today `DeEssEngine::processChunks` computes `fastDecibels (power + 1.0e-12, 10.0, 0.0)` for each sample. It subtracts the threshold, clamps at zero, divides by 3 and clamps to 0..1. The weight only changes inside a 3 dB window, so outside that window the logarithm is wasted. My plan is to work out in `SpectralDetector::takeSettings` the power bounds that match the threshold and threshold plus 3 dB. Each bound is moved 1e-6 dB inward, which is far larger than the roughly 1e-11 dB error the comment there gives for the logarithm. A power beyond a bound then surely gets 0 or 1. An inline `levelWeight` on the detector compares against these bounds and falls back to the exact old expression for everything else, so the loop just calls it and no longer needs `levelThreshold`. The defaults of 0 and infinity keep the shortcuts off until settings are taken.

The bounds must not catch odd inputs. The quiet branch requires p > 0, so zero or negative sums still go through the logarithm, whatever it gives them. The loud branch requires p <= 1e300, so huge values and infinity do too. NaN fails every comparison and falls through. The spectral ramp gets the same treatment: when `above >= 0.15` it returns 1 directly, which is what the clamp gives anyway. The test should compare the new weight bit for bit against the direct form over several thresholds, stepping with `nextafter` around both edges. It should also cover 0, -1, -1e-12, 1e301, infinity and NaN.